Store exposes its configuration as loose public data members: autoSave, fileName, allowEmptyGroups and probably others. Any caller can poke at them, and they sit mixed in with the store's data interface. The configuration should be gathered into one place that callers reach through the store, and the store should keep behaving the same. The search and merge tests need to keep compiling and passing against that shape.

Today the tests for search and merge reach straight into Store's fields. SetUp clears store.autoSave. The merge test clears autoSave on both source and target. It also checks that the copy from CopyForMerge has an empty fileName and autoSave off. Once the settings move into their own object behind the store, every one of these spots has to go through settings(). Group access in the other test file moves to an accessor too (g.name()), and listeners become a proper StoreListener interface. So this is part of a wider tightening of Store's public surface, and the hashed helpers become free functions.

In this file the work is mechanical. There are three assignments and two reads. Each one goes through store.settings() and nothing else changes. The key thing to keep is the meaning of the CopyForMerge checks. A merge copy must not inherit the source's file name, and it must have autosave disabled, now stated through the settings object. The case-sensitivity check stays on the direct accessor caseSensitive(), so I leave it alone. I'll still confirm that settings() has a mutable overload and a const overload for the copy pointer.